The benchmark that builds a converted drawing with a hatch, then times SVG preview and ReadConvertedDrawing, still relies on the entity store holding the output lines and the current pen attributes. It sets store->current, calls ResetCurrentAttributes, AppendOutputLine and the Emit helpers on the store, and reads store.outputLines. Output and pen state are moving out of the store into a separate writer, so this benchmark needs to build its drawing and hatch output that way. It should measure the same workload as before, and the preview and reading code should get the output lines from the conversion, not from the store.

Today ConvertedDrawingWithHatch fills a fresh EntityStore with quad solids. For each one it sets store->current.colour before AddEntity<EntityKind::QuadSolid>(*store). It then resets the current attributes, appends "hd", writes the entities back and notes store->outputLines.Count() as the first hatch line. After that it emits colour, z flags and a line for kSegmentsPerSolid segments per solid. Later, Input and BM_ReadConvertedDrawing pass &store.outputLines and store.outputLines as the converted output. All of this assumes the store owns both the writer state and the lines it produces.

The writer is becoming its own object. OutputWriter is built from a store, it has Line, and its Lines() and TakeLines() give back an OutputLines. The Emit helpers and WriteBackEntities now take the writer. Current attributes are passed to AddEntity explicitly instead of being read from the store. The companion helpers follow this pattern: ConvertWith returns its lines plus firstHatchLine, and the other benchmarks drop ResetCurrentAttributes. So this file must stop touching store->current and store->outputLines.

I'll keep a local CurrentAttributes, set its colour in the loop, and pass it to AddEntity. After the solids I construct an OutputWriter over the store and write "hd" with writer.Line. I call WriteBackEntities(writer) and read firstHatchLine from writer.Lines().Count(), then emit the hatch through the writer. BenchConversion gains an OutputLines member, filled from writer.TakeLines(). Input and BM_ReadConvertedDrawing then point at conversion.output. I could keep the writer itself in the struct instead of moving the lines out. But it refers to the store, and the preview and reader APIs only need an OutputLines. Owning the lines is simpler and keeps BenchConversion movable.

The ordering matters. The writer must be created after the solids are added, so WriteBackEntities sees them. The firstHatchLine count must be taken before any hatch emission, so the index still marks where the hatch begins, right after the written-back figures. The colour-dependent emission still reads quad.header.colour from the store. That header now gets its colour from the attributes passed in, so the per-solid colours 1 + i % 8 should still land as before. This is probably true, but the new AddEntity signature is worth a glance. The explicit ResetCurrentAttributes call goes away, on the assumption that a fresh writer starts from reset state, which is what the other call sites also assume.

There is nothing to test beyond the benchmark itself still building and running. It should produce the same line count and the same hatch start index. A quick check that converted.hatch.Count() equals kSolids * kSegmentsPerSolid would show that the reader still finds the hatch at the recorded offset.